Undoing today's changes restores the day snapshot even when that snapshot holds record lists the set cannot open again. A good set is then overwritten with unusable files. Such a snapshot should be refused like a damaged archive: nothing replaced, and the user told the snapshot is damaged.

Today UndoDayChanges calls RestoreDaySnapshot directly. RestoreDaySnapshot checks the archive as a whole before replacing any file, so a truncated snapshot already throws DamagedArchiveError and leaves the set alone. An archive that unpacks cleanly but holds a bad record list, such as a teacher.prg without its record 0, passes that check. It overwrites the set's files, and the set only fails when it is opened afterwards. So I'll declare a separate VerifyDaySnapshot in the header. It unpacks today's snapshot into a work folder and reads every record list, throwing DamagedArchiveError or DamagedFileError and never touching the set's files. I keep it out of RestoreDaySnapshot because reading the records needs a scratch folder, and the caller already has paths.work_folder.

The undo caller then runs the verify before the restore. It catches IoError, handles only the two damage types with the damaged-snapshot message, and rethrows any other IoError. A test should build a snapshot with a zeroed teacher.prg and check that undo returns false, the set files stay unchanged, and the message appears.